The graphics device can only draw into its back buffer today. Games that render to a texture, such as reflections, shadow maps or post-processing passes, or that supply their own depth-stencil buffer, have no way to do it. The device should accept a render-target texture level or the back buffer as the colour target, paired with a device-made depth-stencil surface or none. Callers must be able to query the current targets. Viewports, clears and presents must follow the active target, and device teardown must clean all of it up.

Right now CreateTargets builds backBuffer_ and leaves the back framebuffer bound. Present and Clear both bind gl_->backFbo directly, and SetDefaultState sizes the viewport from width_ and height_. Everything assumes the only target is the back buffer. To support render-to-texture, the device has to track the current colour target and depth surface and their size. It also has to rebind whatever is current, not hard-code backFbo. So I'll keep target_, depth_, targetWidth_ and targetHeight_, and route binding through one BindTarget helper. Present then restores the active target after the swap, and Clear honours it.

The device's own depth buffer also needs to be a surface object, so GetDepthStencilSurface can return it and SetRenderTarget can restore it. I'll wrap gl_->backDepth in an autoDepth_ surface with no device pointer, so it never forgets itself. DestroyTargets zeroes its glName before releasing it, because the renderbuffer belongs to the device. User depth surfaces get created lazily as renderbuffers via EnsureDepthBuffer and tracked in depthSurfaces_. A surface's destructor calls ForgetSurface, mirroring how textures use ForgetTexture. In the destructor, DestroyTargets must now run before textures are detached, since target_ may hold a texture level. After that, the remaining depth renderbuffers get deleted and detached. The GfxSurface constructor picks the depth-stencil kind and usage from the format. Locking a depth surface or a render-target texture level fails, because their contents live only on the device.

Tests should cover these cases:
- rendering into a texture and then sampling it;
- the viewport resetting to the target's size;
- Get calls returning the right objects;
- restoring the back buffer and its depth;
- LockRect on a depth surface failing.